The screenshot tool's "stage in play" and "stage clear" images currently come from the stage's attract-mode demonstration rather than from an actual game. The demo path can present the game differently from real play (probably its own labels, scoring or flow), so these shots do not show what a player sees. I want both images taken from a genuine new game on the same stage, steered by that stage's recorded mouse input, with the mid-play and clear moments captured the same way and nothing left playing afterwards.

Right now a helper, demoOf, resets the walker, zeroes replayIndex, clears the replay file, sets stageNumber and enters DemoStart. The tool then waits up to 100 frames for Playing, steps forward until playFrame, saves play.png, and allows up to 5000 frames for StageClear before saving clear.png. Everything goes through the demonstration machinery, so the images reflect demo presentation rather than a real run.

Instead I start a proper game: clear demoPlayback, set stageNumber, enter NewGame and wait for StageReady. One frame with liveButton held starts the stage, then I feed each record of replay/NN.dat, which I read beforehand myself with sysReadFile, into liveX, liveY and liveButton. Each record has a 16-bit little-endian X, a 16-bit Y and a button byte, and I advance one frame per record. play.png is saved when the record count reaches playFrame. I prefer this to keeping the demo and hiding its overlay because it exercises the ordinary input path, so the shots show true play. The cost is that the replay has to reproduce a real game closely enough to clear the stage, so I allow only 5 frames after the records run out for StageClear. A missing replay file only logs to stderr. The buffer is static, so with no file the mouse stays at zero, the clear almost certainly never happens, and ok goes false.

A real game carries on past the clear. I let it reach StageReady, within 200 frames, then call stopSong, which is why the music header is now needed. The live-input variables, demoPlayback and the replay size constants must be reachable from here, and those other files still need a look. A check should confirm that play.png and clear.png both appear and that the clear comes right after the last record.